Reading a ZIP entry's extra field copies the matching Unicode path name into a freshly allocated string every time a header is parsed, even when the name is never used or is only inspected. The parsed extra values should refer to the name inside the header's bytes rather than own a copy, avoiding needless allocation per entry.

Today `ExtraValues::utf8Name` is a `std::string`, and `ReadExtra` fills it with `assign` from the Unicode path block's payload (skipping the version byte and the 4-byte CRC) whenever the block's version is 1, its size exceeds 5, and the stored CRC matches `Crc32(storedName)`. That copies on every header that carries such a block, even though most callers only check whether a name is present or pick it up once. Since `ReadExtra` reads from a raw pointer into the header's bytes, the payload already lives there. I'll make the field a `std::string_view` into that extra field and note in the comment that it is valid only while the header's bytes are.

`LongName` returns `std::string`, so it now has to build one explicitly from the view; its order of checks (UTF-8 flag, then the Unicode path name, then the CP437 conversion) stays as it is. `NameText` takes the extra values too and probably reads `utf8Name`; it needs a look to make sure it still works with a view. The real risk is lifetime: any caller that keeps an `ExtraValues` after the header buffer goes away would now dangle, so I need to check every use. A test should parse a header with a matching Unicode path block and confirm `LongName` still returns that name. It should also confirm that a CRC mismatch falls back to the CP437 conversion.